The comments in the two credential decoders, DecodeLegacyCredential and DecodeV2Credential, are tagged with step numbers ("1.", "2.-3.", "5.-6." and so on) and use a single-letter name for the stored bytes. Both point to a written procedure that a reader of the source does not have. In the v2 decoder the numbers are also wrong: "1." appears twice and there is no 3. The comments should read on their own, with no step numbers and with plain words in place of the procedure's letter names. Behaviour must stay exactly the same, so this is a comment-only cleanup.

Today each stage in DecodeLegacyCredential and DecodeV2Credential has a comment that starts with a number. The legacy decoder counts 1, 2.-3., 4., 5., 6., 7., 8. The v2 decoder starts with "1." on `std::string result;`, then "1." again on the key buffers, then 2., then jumps to 4., then 5.-6., 7., 8., 9. The numbers only make sense next to an outside list of steps. Without that list they tell the reader nothing, and the v2 sequence looks like a step went missing when nothing did. The legacy decoder also says "D, without its header", where D is a name taken from that same list and not a variable in the code; the local is `d`, and it holds the hex-decoded stored string.

The cause is the same in two related headers. The Windows-874 conversion header and the header for locking and wiping secret memory both cite "platform.md" to justify their choices. All three files assume an outside document is at hand. I want each comment to carry its own explanation, so I am cleaning up these files together. In the headers I will spell out what the reference stood for: Windows-874 is the ANSI code page of a Thai Windows installation and a superset of TIS-620, which the database connections use. mlock/munlock keep a buffer out of swap, and explicit_bzero gives a wipe the compiler keeps.

One option is to renumber the v2 comments into a clean 1 to N and keep the numbers in both decoders. I am not doing that. A clean sequence still suggests there is a list somewhere to check it against. It would also break again the next time someone inserts a stage. The comments already say what each block does ("Full blocks, chunk by chunk with X carried", "A final partial block", "B = IV || ciphertext"), so the numbers add nothing and can go. Where the number was the only label, I will add words instead: the padding check in the v2 decoder becomes "Padding: only the last byte is examined; 0 drops nothing." The stray "// 1." after `std::string result;` in both functions is dropped and the declaration stands alone.

I am keeping X, B, C and P. They name quantities that the comments define on the spot: X is the chaining block, B is IV || ciphertext, and C and P appear in the formulas. These read as local notation, not as references to an outside document. Only D was undefined, so only D is replaced.

No code changes. The buffer sizes, the lock modes (BestEffort for the legacy digest, Yes for the v2 key and AES key, No for the working state), the header-length early return, the length and block checks before decryption, the last-byte padding rule, and the single reserve before the Windows-874 conversion all stay as they are. The comments that explain why things are done a certain way stay too: the partial-block rule that libgcrypt's CBC lacks, the note that CFB uses only the forward cipher, and the statements about what the destructors and gcry_cipher_close wipe. Only the numbering and the D wording go. I should search the rest of the project for other comments that cite platform.md or these step numbers, and update them the same way so no dangling references remain.

Since behaviour is unchanged, the existing decoder tests should pass without any edits. The properties they should keep covering are: a legacy value whose length is not a multiple of the IDEA block, so the partial-block path runs; a legacy value no longer than its header, which gives an empty result; v2 payloads that are exactly one AES block or not a multiple of it, which must raise; a final padding byte above the block size, which must raise; and a padding byte of 0, which keeps the whole plaintext. If any of these cases is missing, now is a good time to add it.